Streaming results in the direct mode can deliver a row in pieces when it is very large, and today every piece of such a row is gathered in memory before the row is handed out. A row with a value of hundreds of megabytes or more can exhaust memory. Such values should wait on disk while their row is current, in a file that no other process sees and that disappears when closed, however the process ends. On Linux and other POSIX systems this file should go in a chosen folder, or the system's temporary folder by default.

The direct result set keeps a row that arrives in pieces in a RowStore, largeRow_, so the whole row sits in memory before Fetch returns it. The plan is for the row to spool large values to a scratch file and let the field read them back by offset. The platform layer needs a small class for this. The header declares it and the Windows side has its own version built on delete-on-close. What remains is the POSIX implementation: a constructor taking a folder, a destructor that never throws, and positioned WriteAt and ReadAt.

For the folder, an empty argument means $TMPDIR if it is set and non-empty, otherwise /tmp; that needs cstdlib for getenv. I open the directory with O_TMPFILE so the file never has a name. Some file systems or kernels refuse it, probably with EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to mkostemp with a fixed prefix and unlink it at once, so the name exists only briefly. Other errors, such as a missing folder, go straight to Fail with FileAction::CreateFile and the folder. I use kOwnerOnly for the file's mode, and O_CLOEXEC so the descriptor does not leak into children.

I use pread and pwrite rather than seek plus read or write, so there is no shared file position to manage. WriteAt loops over short writes, retries on EINTR, and treats a zero-byte write as a failure so the loop cannot spin. Errors name the folder, which is the only path there is. ReadAt stops early only when pread returns 0, which keeps the promise in the header that reads come up short only at the end of the file.

Tests should write spans at scattered offsets and read them back. They should check that a read running past the end returns fewer bytes, that a folder that does not exist throws FileError naming it, and that the folder holds no new entry while the file is open or after it is destroyed.